Writing the per-type airport part files is buried inside AddAndWrite as a block of setup and write steps. It cannot be reused or tested on its own, and it relies on the caller's table options. It should be one self-contained step that writes a part file and returns how many rows it wrote. The user-facing summary must not change.

For each airport part type, AddAndWrite currently does everything itself. It builds a fresh SessionState, copies the TableOptions with templateSource cleared, and loads the archive through LoadInput. It then trims the table to one row, fills it with AddRealAirportParts and recounts flags. It writes the result to Stem(a.out) + "-" + type + ".dex" through FormatOfPath, but only when rows > 0. I am moving this into WriteAirportPartsDex. It takes the main session, the archive, the target path, the real-world data, the collected parts, the stamp and the ui, and returns the row count. AddAndWrite keeps computing the path and printing "N row(s) of type written to path" or ": none to write". The helper no longer receives `o`, so I still need to check how it sets up its part session without the caller's options. I am also dropping the `columns` value from FindReconcileColumns, because nothing in this function reads it.

The behaviour to keep is exact. When the row count is zero, no file may be written, and the message must still say there is nothing to write. The "row"/"rows" wording depends on rows == 1. A test should cover both cases. When parts exist, the part file exists and holds the expected rows. When there are none, the file is absent and the count is zero.